In the link check window, the Replace and Retire commands each carry their own full copy of the same confirm-then-change sequence. Each asks an OK/Cancel question with Cancel as the default, runs the change under a failure trap, drops the changed rows and reports missing links. Because the two copies are kept by hand, they can drift apart. Both commands should go through one shared path so they always confirm, trap failures and report results the same way, with no change in behaviour.

Today cmdReplaceClick and cmdRetireClick build their own question text and then repeat the same block word for word. That block calls m_ui.showMessage with the Question icon, OkCancel buttons and Cancel as default, and returns unless the answer is Ok. It then declares a LinkChangeResult, wraps the real work in FailureTrap::run, and finally calls dropRows on result.changed and tellMissing on result.missing. The only part that differs is the call inside the trap: ReplaceLinkUrls in one, RetireLinks in the other. I want to lift the shared block into a private member that takes the question and the change as a std::function returning LinkChangeResult. Each command then keeps only its own question text and a lambda. A std::function is simpler here than a template member, which would have to live in the header.

The lambdas capture by reference, which is fine because the helper calls them right away while links and newUrls are still alive. If the trap catches a failure, result stays default-built. dropRows and tellMissing still run on it, just as they do now, so that path keeps its current behaviour. The header needs the new declaration and an include of <functional>. A test should check that Cancel leaves files and rows untouched, that Ok drops exactly the changed rows and reports the missing links, and that this holds for both Replace and Retire.